The listing editor's photo grid scales each full-size photo every time it draws a 52 × 52 point thumbnail. The grid also cannot tell a photo that is still downloading or loading from its file. Drawing the grid should be cheap, and a photo still in progress should be recognisable as such.

Today PicEditItem holds the full image, its upload state in canUpdate, and picName. Any view that shows the photo has to scale that image itself, probably on every repaint, and nothing records whether the image has arrived yet. I plan to add a thumbnail that is made once. A setImage method assigns the image and builds the grid's copy together, so the two cannot drift apart. I am not making the copy lazily at paint time, because items may be filled on a worker thread before they are shared, and building the copy at that point keeps later reads simple. The static thumbnailOf covers 104 pixels, which is twice 52, and keeps the aspect ratio by expanding. A null image, or one whose sides are both within 104, is returned unchanged. A null thumbnail means the grid scales the image itself. I will also add a loading flag.

Callers that set image directly, such as added(), may need to switch to setImage. That still needs a look. A test should pin down the sizes: a large image comes out at least 104 on both sides, a small one is returned unscaled, and a null image stays null.